The data-aware grid class has become a catch-all. Selection, the filter row, cell editing, title and footer state, the sum list, painting, hints, incremental search, record moving and auto-scroll all live as members and methods directly on it. It is hard to read, hard to test in isolation, and every change touches the same huge class. The grid should keep its public behaviour. That includes editing rules, sort-marker handling when multi-sort marking is turned off, the footer sum list going quiet when the grid is destroyed, and filter-editor focus handling. Each concern should be separable and testable on its own.

Today TCustomDBGridX carries most of this state itself. It owns sortMarkedColumns_, headTree_, sumList_, cellParams_, titleFont_, footerFont_ and stFilter_, and it wires the sum list's SumListChanged, OnRecalcAll and OnAfterRecalcAll callbacks in its constructor. It clears those callbacks again in the destructor. It implements the whole editor-hook family itself: CreateEditor, EditorAcceptsKey, BeginCellEdit, CanEditCell, EditorCanShow, EditorMaxLength, EditorMask, EditorText, EditorCellParams, GetEditStyle and the TCustomGridX overrides that forward to them. It also holds the filter editor pointer, the filter-edit-mode flag, the incremental-search flag and the edit text. The drawing code reaches straight into the grid's privates, for example flat_, indicatorOffset_, columns_ and paintedCell_.

I want each concern in its own object. Each object talks to the grid through a narrow host interface that the grid implements privately: TDBGridSelectionHost, TDBGridFilterRowHost, TDBGridCellEditingHost, TDBGridPainterHost and TDBGridInputHost. The grid then owns selection_, filterRow_, cellEditing_, title_ and footer_ (through TTitleLink and TFooterLink), painter_, hints_, incSearch_, recordMover_ and autoScroll_. I prefer private inheritance over handing out the whole grid. The pieces only get what the interface exposes, and the interface can be faked in tests. Because the bases are private, the constructor has to static_cast *this to each host type when it builds the collaborators.

Constructor order matters. The collaborators receive references to *this before the grid is fully built, so their constructors must only store the reference, never call back. title_ and footer_ take their links by reference, so titleLink_ and footerLink_ must be declared before them in the header. The initializer order follows the declaration order. Title and footer fonts now start from font() inside those objects.

The destructor has to keep its guarantees. Instead of nulling three callbacks, it calls footer_->StopReporting(), which must silence the sum list the same way. DetachFilterEditor becomes filterRow_->DetachEditor(). Columns are still reset last so their footers leave the sum list while it exists. The inSumListRecalc_ guard in LinkDataSetChanged goes, so the footer side must now stop the data link from reacting during a recalculation. That needs a look. SetOptionsX delegates "keep only the first sort marker" to title_->KeepFirstSortMarker(). It must still walk a copy of the marked list from the end, because unmarking changes the list.

Other places follow. The sum list is reached through SumList() in SetDataSource and LinkActive, the indicator row through painter_->IndicatorRow(), and the edit text through EditText(). AcquireFocus uses FilterEditor(), and EditorAlwaysShown asks filterRow_->EditMode(). The header gains the host includes and overrides, such as DataLink, Columns and VisibleColumns as overrides, and SortMarkedColumns declared out of line. The editor factory and TLeafCol move out of the header. Callers of SetSumList, SumListActive, SetFooterColor, SetTitleFont and SetFooterFont probably need to go through the title and footer objects instead, and I need to check those callers.

Tests should pin down the behaviour, not the structure. Turning off dghMultiSortMarking must leave only the first column marked. A destroyed grid must fire no sum-list callbacks. The filter editor must count as grid focus. With dgAlwaysShowEditor on, the editor must be hidden while filter editing. Cell-edit rules must hold as before: check-box and image cells do not open an editor, read-only columns refuse editing, max length applies only to string fields without a key list, and the pick-list edit style appears for auto buttons on pick-list, key-to-pick and lookup cells. Painting should still fill the background while loading.